Tests and the transact command each handle temporarily set environment variables in their own way. Some tests set QUILLOR_REGISTRY and never restore it, or restore it by hand, which leaks state between tests. One shared, reliable way to scope an environment variable is wanted.

Right now the record mapper test saves QUILLOR_DATA_DIR with testing::SavedEnv and then calls setenv itself, which is why it needs stdlib.h. Other places do the same job differently. The transact code has a private ScopedEnv class that takes an optional value. The release-library fixture saves and restores QUILLOR_REGISTRY in its constructor and destructor. The stress test calls setenv and only unsets at the end, so a failed assertion skips the cleanup. I want one class in platform, reachable from both tools and tests, that can just save a name or can set a value for the lifetime of the object.

In this file, the two-step save-then-set becomes a single ScopedEnv holding the data directory. The stdlib include goes away, because nothing here calls setenv any more. The test still pins down that the mapper reads the directory once. The restore still happens even if an assertion ends the test early. Elsewhere, every use of SavedEnv has to move over.